The data-select screen picture test keeps its own private helper for capturing the next message box and dismissing it. Other picture tests need the same behaviour. Make it available from the shared test support so tests stop copying it, with capture and dismissal unchanged.

This test file defines SaveNextBox in its anonymous namespace. It uses WhenModalShows from the modal driver to wait for the next modal window. It saves that window with SavePicture, sets the saved flag from the result, then clicks the first visible QPushButton it finds. SavePicture already comes from the dstest support header. Every other test that has to photograph a message box would need its own copy of the helper, and the copies would probably start to differ.

I am moving it next to SavePicture as an inline function in that support header. I keep the same signature and the same click-first-visible-button rule, so the captured pictures do not change. The header then has to include ModalDriver.h and QPushButton itself. Here I drop those two includes and add a using-declaration for dstest::SaveNextBox, so the existing calls still resolve. Other copies of the helper still need a look. The check I want: the boxes this test captures still get saved and dismissed, and the saved flag still reflects the result of SavePicture.